The word "spec" means two different things in this code. Test locals holding a `PointerListSpec` are called `spec`, and so is the printf conversion string built in `EventWrapper::FormatNumber`. This makes the tests and formatting code harder to read and search. I want each use to have a name that says what it holds, with no change in behaviour.

In the connection tests (`PointerListChecks`, `HeaderChecks`), a `PointerListSpec` local named `spec` gets a few fields set and is turned into a byte vector with `Bytes()`. The download and read-back tests do the same, and so does the fixture's `SetDevice` parameter. `FormatNumber` also has a `std::string spec` holding a rebuilt printf conversion, next to an index called `specEnd`. A search for "spec" mixes the pointer-list fixtures with the formatting code. The local name also nearly repeats its type name. I will rename the pointer-list locals and the `SetDevice` parameter consistently to a name that stresses they are field values. I will rename the format string to describe a format. I am leaving `specEnd` alone for now, because in the lines I'm touching it still reads correctly as the end of the conversion text.

This is a pure rename, so the risk is a missed use. In `HeaderChecks`, code further down may still refer to the old name and needs a look. In the read-back tests the same object is changed again and passed to `SetDevice` twice, so every use has to change together. The existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.